When the wizard window opens, the keyboard focus does not start on Next, so pressing Return right away can open the help or a chooser instead of moving on. After the duplicate search, Return can also open the help instead of continuing. The window should open with the focus on Next, and Return should keep going forward page by page, including right after the duplicate search.

Today GoToPage only repairs focus when the current focus widget is missing, belongs to another window, or is hidden or disabled. In that case it moves focus to the default button, or else to the page's first control. Nothing sets focus when the window is first shown. There is a second problem: Next is disabled briefly while the duplicate search runs in the page's Enter handler. Qt then moves the focus on, to Help, so Return opens the help. Afterwards the focus widget is enabled and visible, so the current check sees nothing to fix.

I'll remember the focus widget from before Enter and pull the repair into KeepFocusUseful(wanted). If the remembered widget is still in this window, visible and enabled, it gets the focus back. Failing that, the current focus stays if it is still usable, then the default button, then the page. showEvent calls the same routine with DefaultButton() so the window opens on Next. It only calls setFocus on a usable target when that target differs, to avoid spurious focus events.

The test should show the window, check that focus is on NextButton, and press Return to reach the duplicates page. It should then check that focus is back on Next, and that a second Return reaches the options page.